The platform folder is a flat heap where drawing, OS error handling and printer-device headers all sit side by side, and names like RunSink and pagePdf don't say they deal in device pixels. Group the headers by concern and give these types clearer names, so readers can find things and tell what they do.

Today TPrinterCanvas pulls ForwardingSurface and RasterSurface straight from the top of the platform folder, and both attach overloads take a RunSink pointer to the page. RunSink is the interface every page, preview bitmap and test sink derives from. Its name says nothing about what it carries, which is pixel runs. I'm moving the drawing headers into platform/draw, Errors into platform/os and DeviceCaps into platform/print. I'm renaming RunSink to PixelRunSink. I'm not adding an alias for the old name, because a second name would let both spellings live on.

The header's job stays the same. Only the include paths and the parameter type of both attach overloads change. The single-pattern overload still forwards to the two-pattern one, and the default widths of 1 are untouched. Every subclass and every page() override has to follow the rename: FakePrintSystem, ChaosPrintSystem, PreviewSink, ImageSink, and the test and benchmark sinks. In the same pass, pagePdf and PageRecorder become devicePagePdf and DevicePageRuns. No new behaviour needs a test. The real check is that every target builds and the existing printing, preview and PDF tests still pass unchanged.